The main editor window gives no way to browse the entity types defined in the configured entity list, or to place one by dragging it onto a map view. Users want a docked browser of the available entity classes, and they want to drop an entry onto any 2D view to place that entity. The browser should follow the list when Vorn Setup names a different file.

Right now the CMainFrame constructor wires commands, file commands and printing. It connects QtHost::viewsNeedUpdate to refreshViews, but nothing shows the entity catalogue. I'll give CMainFrame a small helper for this. It creates the browser as a dock widget on the right side and parents it to the frame so Qt owns it. A separate helper keeps the constructor readable. The browser needs an up-to-date list. Changing the entity list in Vorn Setup refreshes the views, so I can hook the browser's refresh to viewsNeedUpdate. Listening to that existing signal, rather than adding a dedicated one, keeps the host interface the same. The cost is a re-read on every view refresh, which I should watch for expense.

Dropping needs an event-filter-style target on each 2D pane's viewport. It is bound to that pane's view, and I loop over Editor::kViews2D, indexing viewPanes_ with size_t. The targets are parented to the viewports, so their lifetime follows the panes. Setup's file chooser should probably accept .fgd and .def as well as .qel, and its test filters change to match. Tests should check three things: the dock exists in the right area, it refreshes after the entity list changes, and a drop on each 2D view places the entity in that view.